The end-to-end test for the fiducial point card (printing, the PDF check, the service refusing bad fields) does not follow the project's formatting style. Its includes are out of order, with ui headers mixed among core ones and QTimer ahead of QTest. Several lines run past the column limit, and the data-row tables are wrapped by hand in an uneven way. This makes reviews noisy and a formatter check fail. The file should be brought into line with the project style and mean exactly the same thing, with every test, data row and message unchanged.

The file mixes two include families in one block. Some ui/ headers such as ui/account/WidgetAccountUi.h, ui/card/CRSchedaPF.h and ui/controls/CRAttendere.h sit between core/ headers, and in the Qt block QTimer comes before QTest. A formatter that sorts each include block alphabetically would put every core/ path first and then every ui/ path, and would swap QTimer after QTest. Blank lines split the blocks, so sorting stays inside each one and sqlite3.h keeps its own group. None of these headers depend on each other's order, so reordering them is harmless.

The other problem is line length. The pdftotext call in pdfText, the sqlite3_open_v2 condition and the sqlite3_prepare_v2 call in printedCardsOf, the `code` string built from point.foglio, comune and sezione, and the password ternary in theServiceRefusesBadFields all run too long. I wrap them the way the formatter does. Argument lists continue aligned under the opening parenthesis. A long comparison breaks after `==`. An initialiser moves to the next line after `=`. The ternary breaks before `:`. The one-line helper `fetch` folds into a single line, which is the short-function style the formatter allows in a class body.

The data function for refused fields needs the most care. Each QTest::newRow chain was wrapped by hand with varying indentation. The formatter puts each row name on its own line and every `<<` continuation on the next lines at one indent. It keeps some short operands together, such as the empty password followed by the fronte expression. Two long messages have to split into adjacent string literals: the "non termina con il separatore dei valori" text and the existing "piu' di 35 valori" text. Adjacent literals concatenate at compile time, so QTEST still compares against the same string. I need to check that each split keeps the space at the break ("separatore " then "dei valori") so the message does not change by a character.

I choose running the project's formatter over hand-editing because the same pass probably touches the sibling test files too: the image end-to-end test gets the same include sorting and wrapping, and the coordinate conversion test and the query packet test get the same wrapping. Running it the same way everywhere keeps all of them consistent and avoids churn later. The line breaks follow whatever rules the project's formatter configuration sets.

The edge cases are all about keeping meaning. The u'/' separators and the order of concatenation in `code` must survive the wrap. The `sound` expression must still append the separator repeated 22 times. Each row's extra separators (4, 5, 3 plus "x-!-y", and 32) must stay where they are. The sqlite3_prepare_v2 argument nullptr only moves to a new line. Comments such as the one about the PREGEO layout stay as they are.

No test is added, because behaviour is unchanged. The check is that the file builds, every data row of theServiceRefusesBadFields still produces the same row name and expected message, and the printing test still reads both layouts. A second formatter run over the file should leave it untouched, which shows it is stable under the style.